The same retrying read and write loops are written out separately for single reads, single writes, whole-file reads and tail replacement, each with its own end-of-file and EINTR handling that differs slightly. They should behave the same way, and there should be a test that pins down short reads at end of file, the whole-file size limit, tail replacement, and files that report no size.

Right now ReadFileWithRetry carries an eof flag through its loop. WriteFileWithRetry's loop never checks for a zero return, so a write that returns 0 just calls write again. readWholeFile mixes its buffer growth into the pread loop: it sizes the string to the expected size plus one, and when the buffer is full it either fails with EFBIG (once the size is over max_bytes) or grows to min(max_bytes + 1, size * 2 + 4096). replaceFileTail probably has a copy of the write loop as well. I want one small template that calls a read- or write-like step for the bytes after *done, retries on EINTR, and stops on 0. Each caller then passes a lambda. It has to be a template, not a std::function, so each step stays cheap. For writes this means a zero return now ends the loop with a short count instead of spinning. readWholeFile becomes an outer loop: transfer until the buffer fills, treat a partial fill as end of file, otherwise check the limit and grow.

The test should show several things. A read at offset 9990 of a 10000-byte file returns 10 bytes and true. readWholeFile ignores the current position because it preads from 0. A 9999-byte limit fails with EFBIG. Replacing the tail at offset 4 truncates what follows. A /proc file, which reports no size, still reads fully by growing the buffer.